The depth sounder's scale labels do not hold their place over the scrolling sonar. They are painted into the same picture that shifts left each column, so they smear leftwards across the graph. Once the tacklebox has opened and closed over the bars, the labels scroll off and do not come back. The wanted result is six labels that stay fixed at the right edge of the graph with no ink left behind, and sonar that keeps updating underneath them. This matters because the depth reading is useless without a readable, stable scale.

Today `ScaleHook` draws the hotspot and then writes the six range labels with `scaleFont` straight into the buffer at the right edge of `graph`. `DrawColumn` calls `ScrollLeft` on the inner rectangle every column, and nothing in it treats the labels as separate from the sonar. So whatever ink the hook left in the buffer moves one pixel left per column. Each hook run adds a fresh copy at the edge while the old copies slide away, and that is the smear. If the hook does not run again, which is what I expect after the tacklebox closes, the single copy scrolls out of the graph and the scale disappears.

The labels need to behave like an overlay on a picture that scrolls. Just before drawing them, I save the 32-bit pixels in the strip they will cover into `underPixels`, with the strip's rectangle in `underScale`. Before anything moves the picture, I put those pixels back. `DrawColumn` restores first, then scrolls, draws the new column and any fish, and only then redraws the scale, so the labels sit on top of fish icons as well. The hook restores, lets the hotspot draw, and redraws the scale. That keeps the saved copy from holding a stale background that `h->Draw()` has since replaced. Formatting the labels moves out of the hook into `DrawScale`, which also computes the widest label and uses it to size the strip.

There are simpler options, but both are worse. I could clear the strip to the water colour before scrolling, but that wipes out real sonar under the labels, including the bottom line, and the newest column is exactly where the user looks. I could also repaint the whole background through the hotspot each column, but that would erase the scrolled history. Restoring the exact saved pixels is the only option that keeps the sonar intact beneath the labels.

A few edge cases need care. `DrawScale` erases before it saves, so calling it twice never captures labels as background. `EraseScale` clears `underPixels` after restoring, so a second erase does nothing. The strip is clamped to the image bounds, and nothing is kept if the clamped box is empty. Pixels are only kept when the image is valid, has pixels and has 4 bytes per pixel; other formats still get the labels but nothing to restore. A missing buffer or font just returns once the strip has been erased. The strip starts at `graph.y - 3`, which can lie outside `inner`. So when pixels were kept, `underScale` is marked dirty next to `inner`, and the inner dirty call moves after `DrawScale` so the labels reach the screen in the same frame.

In the header, the class needs `<vector>` plus the two new members and method declarations. A row helper that walks the strip between the image and the saved copy keeps the save path and the restore path from drifting apart.

The test should load the sim controls with the sounder font and run ten column frames. It should then check that every label's box has a few pixels of the pale ink, and that the graph area left of the label column has none. It repeats those checks right after the tacklebox script closes, and again after more columns than the graph is wide, so a label drawn only once would have scrolled away. Finally, it calls `DrawColumn(5.0f)` and checks that the newest column, under the labels, shows water down to `SounderBottomRow`, which proves the sonar really moves on beneath the scale.